Handing work to the PipeWire data thread, as when plugging a capture into a mixer input or naming the data thread, makes ThreadSanitizer report data races. It cannot see the loop's own hand-over of the item. The hand-over should be visible to the sanitizer so those runs come back clean and real races stand out.

Today `plug` builds a `Change` on its stack and passes it to `pw_loop_invoke` on `connection_->dataLoop()` as a copied data block, with blocking true. `nameDataThread` does the same with its `Naming`. The loop hands the queued item to the data thread with atomics that ThreadSanitizer cannot see. An item queued while the loop is still running the previous one is taken without the wake-up read the sanitizer would notice. So writing `plugged[input]` on the data thread looks unordered against the caller's writes to the struct.

I want one place that does the hand-over. `PipeWireConnection::runOnDataThread(apply, data)` keeps a small stack record holding an atomic pointer. It stores the pointer with release and passes the record as user data, not as a copied block. The callback on the data thread loads the pointer with acquire and calls `apply(data)`. The call still blocks until the callback has run, so the stack lifetime stays valid.

With that in place, `plug`'s lambda becomes a plain `void(void*)`, and `nameDataThread` uses the same helper. `nameDataThread` now drops the return value of `pthread_setname_np`, which the callback used to return. A loop that has not started yet still runs the callback on the caller's own thread, and the `pthread_equal` check keeps covering that case. `dataLoop()` can become private, so nothing else calls `pw_loop_invoke` directly. Other callers probably need a look. The plug call still happens with the loop locked, as the existing comment explains.

A test should plug and unplug under ThreadSanitizer while streams run and expect no reports. It should also check that `plugged` reflects the change as soon as `plug` returns.